Two parts of the fetcher need fixing. First, when a crawl reads a local path that names a pipe or a device rather than a regular file, the read can block, and the whole crawl hangs with it. Such paths should simply yield an empty file. Second, an HTTP fetch always goes through its own fixed HTTP client. Callers cannot pass it a transport that carries the crawl's settings, and they cannot say where redirects may lead. The answer's content type is never recorded, and a refused or redirect-refused transfer cannot be told apart from a broken one. Fetch should take the crawl's transport and an optional redirect rule. It should record the content type and report each of these outcomes as its own problem.

Today LoadLocal opens the path with fopen in "rb" mode and loops on fread until the capacity is reached or a read returns nothing. There is no check on what kind of file the path names. A FIFO with no writer, or a character device, can block the open or the reads indefinitely, and the crawl thread waits with them. The fix belongs at the open. I will open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening never waits and never takes a terminal. I will also fstat the descriptor and refuse anything that is not S_ISREG. For a regular file, O_NONBLOCK makes no difference to read. The loop stops on any result of zero or less. An interrupted read therefore ends the load early rather than retrying, which is acceptable for local pages. The descriptor is wrapped in FileDescriptor so every early return closes it.

Fetch today builds an HttpRequest on the old http_client and repeats the same pattern four times: call a step, report an error, check the stop flag. Then comes a long read loop, and the judgment relies on request.Broken() and ErrorText(). The request now needs a Transport, which is where timeouts, the CA file, politeness and the resolver seam will live. OpenRequest also needs the redirect rule. Both must come in through Fetch's signature. The rule defaults to empty, meaning "anywhere over http or https", so most callers only have to add the transport.

Since I am changing the signature anyway, I will split Fetch into pieces that can be tested on their own. SendRequest keeps the four steps, and their log lines, referrer and current-item display stay exactly as they are. ReadBody keeps the loop: reads of at most kReadSize, ending after kShortReadsToEnd short reads in a row, and a one-byte probe once the area is full. It returns true only when that probe finds more data. The progress reporting moves into a small ReadProgress class, and its activity bar bounces exactly as before. A separate JudgeAnswer maps a TransferResult plus the tooLarge bit to a FetchProblem. I prefer that to keeping the if-chain inline, because the mapping is the part most worth pinning in tests and it should not need a network.

The mapping itself works as follows. Too large, or an end of Refused, means TooLarge. Refused is probably the transport rejecting an announced length that would not fit. RedirectRefused is a new FetchProblem, and problemText carries where the answer tried to send us. Any other non-Complete end is Broken, with its text. A complete transfer with status 300 or above is HttpError. The status comes from request.Status() and overrides whatever the result holds. If Result() gives nothing, a default TransferResult is used. What that default's end is still needs a look, because it decides whether a missing result counts as Broken.

StopFlag moves out of the anonymous namespace and is declared in the header, because the multi-transfer crawl code will probably watch the same flag. The stop behaviour must stay the same. A stop raised during the body still returns the file without resetting the bars, as the old loop did, and Fetch checks StopFlag after ReadBody to achieve that. contentType is now filled from the request. Includes change as well: cstdio and text_ops give way to ascii and file_system, and atomic moves to the header. Every caller of Fetch needs a look so it passes a transport.

Tests should pin down the following. LoadLocal on a FIFO and on a directory returns promptly with length 0, and a regular file still loads up to capacity. JudgeAnswer gets one case per end value, including the tooLarge bit winning over a Complete end, and status 300 against 299. ReadProgress logs only reads that brought bytes, and its activity value turns around after crossing kActivityHigh.